The About dialog tests borrow their mouse and pump helpers from the buttons test utility and pull in its namespace, so they depend on another control's test code for plain input driving. They should use the project's general input helpers. The two About tests also overlap: both check the default home link and each opens the dialog from scratch. One test that covers the version text, the support link and the web-address-only rule for the profile's product link is wanted, with no loss of coverage.

Right now the About tests include the buttons test utility and add `using namespace buttons_test` just to get `Click`, `CentreOf` and `PumpUntil`. That ties them to the buttons tests for no good reason. The link label tests are moving to a shared input header at the same time, so I switch this file's include to match and drop the using-directive. I still need to check that the shared header offers the same helper names and signatures the About fixture calls. If it does, the test bodies need no other edits.

Coverage repeats. The first test checks the version and legal strings, asserts that `m_homeLink` targets the default address, and clicks the support link. The second test writes a non-web `ProductLink` and checks that the same default address is kept, then writes a web address and checks that it is used. The default-target assertion in the first test adds nothing, because the calc.exe case proves the fallback more strongly. So I fold both into one test: open, check the resources, click the support link, wait for the opener to record the address, then call `about.DestroyWindow()` and move on to the profile cases.

The ordering matters. The first `Open()` has to run before any profile writes, so the version and support checks see whatever state the fixture sets up. The dialog also has to be destroyed before the next `Open()`, or the second instance would collide with the first. The merged test should still pin down three things: the version resource text, the support address handed to the opener, and the product link being used only when it is a web address, with `CustomInfo` shown either way.